Reading the open cash period costs two queries: one for the period number from contcaixa, then a second for its date from contdata. Against a remote server that doubles the latency of a call that runs often. Fetch the open period and its day in one request. The result must stay the same, including when no transaction is active.

Today ReadOpenCash runs "select first 1 caixa from contcaixa" on the logon's current transaction. It converts the number and returns early on null or zero. Then it issues a second parameterised query against contdata to get the first date for that caixa. Each execute is a separate round trip. I fold the date lookup into a correlated subselect in the same statement, reading c.caixa and the first d.data where d.caixa = c.caixa. The period-number logic and early returns stay as they are. The date is then read from column 1 of the same row, guarded by its null check, so an open period with no contdata row still gets no date, as before.

I could keep att.execute with a possibly null tra, but I'd rather route the no-transaction case through fb::Read from platform/FbReads.h, and use att.execute only when a transaction exists. That helper probably handles its own read transaction, so I should check what it does with a null one. A test should cover three cases: a period with a date, a period with no matching contdata row (dateText stays empty), and caixa zero or null.